When a test's question list opens the instruction belonging to that test for editing, the instruction object cannot tell that it is being edited from the test. Code that depends on that context, such as the edit-instruction dialog, needs a way to know this during the edit.

The CInstruction class keeps run-time state next to its persistent fields. That state includes runtimeFlags_, runtimeWord3_, usageWord_ and the non-owning counterpart_ pointer. None of it records that the test question list is editing the instruction of its open test. I want a plain boolean, openedFromTest_, defaulting to false, with IsOpenedFromTest and SetOpenedFromTest accessors. The caller sets it around the edit and clears it afterwards. I could pack it into runtimeFlags_ as another bit. A separate field with its own comment makes it clearer that the mark is never stored. It also avoids clashing with whatever bits runtimeFlags_ already carries.

Other parts still need a look. Save, copy and transfer code must not persist or copy this mark. Callers must reset it even when the dialog is cancelled. Tests should pin down that the mark defaults to false, is true only between set and reset, and does not reach serialized output.